When the web server is started as root (for example, to bind a low port), it keeps running with root privileges for its whole life. Operators want to name an unprivileged account and have the process become that user for good, before it serves pages. A missing or root account should be rejected with a clear message.

Today the account helpers only answer questions such as the computer name; nothing can change the identity the process runs under. I am adding one routine that takes a user name. It does nothing and reports success when neither the real nor the effective uid is 0. Otherwise it looks the user up with getpwnam, refuses an unknown name, and refuses an account whose uid is 0. It returns a readable message instead of an error code so the caller can print it and stop, and an empty string on success. The order matters: setgroups, to leave only the user's primary group, then setgid, then setuid last, because after setuid the process can no longer change its groups. On failure the message includes strerror(errno). That needs <cstring>, and <grp.h> for setgroups.

A successful setuid is not enough proof, so I then try setuid(0). If it works, the drop was not permanent and I report that. The server's startup still needs a look, to call this after binding and before workers run. Unit tests should pin the unknown-user and root-user messages, and the no-op when the caller is not root. An installed-server test running as root should check that pages are still read, with the site folders made world-readable, once root is given up.